Loading a parameter file that cannot be read should leave the chosen path visible in the parameters file text box, so the user can see which file failed. Today this is checked only in one hand-picked case inside the load-button test, not across the full set of malformed files already exercised by the failed-load test. The check should hold for every failed load and live in one place.

The AFailedLoadChangesNothing test already loops over a set of bad files. For each one it checks the exclamation message box titled "Load parameters", checks that lblParameters reads "Error loading from", and compares the saved state before and after. It never checks txbParametersFile. That check only lives at the end of LoadButton, for a single file made of one empty quoted line, which gives the "the file ends before line 2" message. So only one failure shape confirms that the path survives, and LoadButton mixes error handling into a test about the button itself.

I'll add a check that txbParametersFile.Text() equals file inside the failed-load loop and remove the trailing block from LoadButton. The removed block also checked the message text and that chkAllowWordsWithHyphens stays 0. The loop probably covers both, through its own message check and the byte-for-byte state comparison, but I still need to confirm the loop includes a case like the truncated file. The check goes before the SaveState call, so it sees the path as the failed load left it.